A report that is downloaded under one locale and then checked under another should give the same result. The CLI locale tests already confirm that `download` writes the report with the locale's decimal separator. Nothing yet confirms that `check --file` reads a report saved under either C or the user's locale and returns the same verdict. Nothing confirms that its output texts use the current locale's separator. Add that coverage for both µm and mils.

The parameterised `CliLocaleTest` runs the CLI under C and under each case's locale (`c.locale`, `c.separator`). So far it only compares `download` output: the run in the locale should equal the C output with the decimal points changed to the locale's separator. The other direction is untested: a saved report read back by `check --file`. This matters because the CSV reader now probably accepts either separator whatever the program's own setting. It also keeps each reading's text as the value the check decides on, so a report written with commas has to give the same verdict as one written with points.

For each unit, "um" and "mils", and for each writer, C and the locale, I will write the `download 1 --unit` output to a file in `dir_`. I will then run `check --standard imo-pspc --file ... --ndft 0.03 --unit ... --max 2000` under C, and require "Verdict: PASS" in that output. The run under the locale must equal the C text after the same digit-point-digit replacement the download test uses. Writing the file needs `QFile`. Running the check under C for both writers also pins down that C reads comma reports. The verdict assertion guards against an error message trivially matching itself.